The test helper that turns a parameter row into a readable test-case name is being renamed in the shared test utilities so its purpose is clearer. The XML reader's parameterized example suite still uses the old name and needs to follow, so it keeps building with unchanged case names.

The example suite instantiated with INSTANTIATE_TEST_SUITE_P passes test::NameBy a lambda that builds each case name from TExampleCase. The name reads "sublevel N record on X", where X falls back to "none" when recordOn is empty. The shared helper is being renamed to test::RowNameBy, probably to make clear that it names a parameter row and to free the old name or avoid confusion with another helper. Once that happens, this call site no longer compiles. I keep the lambda exactly as it is, so the generated names stay the same. I'm not adding a local alias, because it would keep the old name alive in one corner of the tests.

The renamed helper probably still cleans up the spaces in these strings into characters gtest accepts. That needs a quick look, but nothing here depends on it changing. Other suites that call the helper, including perhaps the RecordOnCandidatesDependOnSublevel test further down, probably need the same update. I'll search the test tree for any remaining uses of NameBy. The check is that the build succeeds and the listed case names for this suite match what they were before.